On the usbfs path, a bulk URB submitted to the emulated camera has its transfer done synchronously in Submit. It goes through device_->BulkTransfer, which keeps the bulk pace by waiting in the adapter itself. A program therefore can't keep several bulk URBs in flight the way it does against a kernel, and paced downloads through the real stack understate what the wire allows. Bulk URBs should complete when the bus would have carried their bytes, without blocking the adapter meanwhile. Reap, discard and unplug should all behave sensibly while such URBs are outstanding.

Today Submit treats a bulk URB like a control one. It calls Transfer, which calls device_->BulkTransfer. On the simulated device that ends in Finish, which calls pacer_.Account on the moved bytes and, as I read the pacing comment, sleeps until the bus would have carried them. That sleep happens inside the ioctl handler. The program's SUBMITURB only returns once the bytes are through, so it can never have a second bulk URB queued behind the first. A kernel lets it, so round trips are serialised here in a way they aren't on real hardware.

I want the bytes moved at once, the way a kernel with transfers in flight does, and the completion time reported instead of waited for. The simulated device gets a SubmitBulk that takes an out-parameter for the completion time. Finish, given that pointer, asks the pacer to Charge the transfer and return its end time, rather than Account and block. When the transfer fails and is not paced, the completion time is just the issue time. Transfer takes an optional due pointer and uses SubmitBulk only for bulk when due is set, so every other caller keeps today's blocking BulkTransfer.

In Submit, a bulk URB is now completed with its result straight away. It then goes onto a new per-open deque, timed, as a due time plus the URB's data reference. Submit returns 0 unless the device is gone, in which case it returns -ENODEV as before. The alternative is to keep completed URBs in reaped and hide them until due. That would mix two states in one queue and make Discard and Deliver awkward, so a separate deque is cleaner. Since the pacer charges in order, due times should be non-decreasing, and checking only the front is enough.

Deliver moves timed URBs whose due time has passed into reaped. When the open is stale it moves all of them, and any not yet due are completed with -ESHUTDOWN, because bytes still on the bus when the device went never arrived. Discard must look in timed as well as pending. A discarded timed URB is completed with -ENOENT and its bytes are lost, as on a bus. Reap must not return -EAGAIN while timed URBs remain. The held wait changes too. Instead of a fixed kIdleReapMs timeout source, Hold takes a ready time. HoldUntil returns the front timed URB's due time in monotonic microseconds, or now plus the idle wait when nothing is timed. I build the source on a minimal GSourceFuncs with only dispatch and use g_source_set_ready_time. That relies on GLib's monotonic clock matching std::chrono::steady_clock, and I round up to microseconds so the source doesn't wake just before the URB is due.

One subtlety is that the first empty reap still answers immediately. Only an idle reap gets held, and then it wakes at the next due time. If a held reap wakes and the URB is due, Deliver picks it up. Any reap that is still too early probably just re-holds through the same path, which deserves a look in OnHeldReap.

Tests should pin down several things. Several bulk URBs can be submitted back to back without blocking. They reap in order, no earlier than their due times. Discarding a timed URB yields -ENOENT. Unplugging with timed URBs outstanding gives -ESHUTDOWN for those not yet due and -ENODEV afterward. An empty reap with only timed URBs waits instead of returning -EAGAIN. The paced benchmark pairs will show the effect on wire ratio.